The ordered container and the long-id container each hold their own copy of the logic that picks where a new element goes in the container's ring. That logic covers before or after a reference element, appending at the end, and the first element of an empty ring. Each also has its own copy of the checks for an empty tree and for a tree member that has been unlinked. The copies can drift apart. I want one shared version of each, used by every caller, with behaviour left exactly as it is.

Today dom_add_element_ordctn and dom_add_element_lngctn both work out anchor and after from the container's first word and from ref. With ref, the anchor is ref's prev when inserting before and ref itself otherwise, and make_first is true only when inserting before the current first. With no ref and an empty ring, the element links to itself. With no ref otherwise, it goes after the current first's prev. Each then sets the element's own next and prev words. The two bodies differ only in their accessors (ctn_first/elt_next/elt_prev versus lfirst/lnext/lprev), and the RingLinks descriptors (kOrderedRing, kLongIdRing) already describe those offsets for ring_link and ring_unlink. So I add ring_place(r, ctn, elt, ref, before), which goes through link_word and returns make_first. That matches the existing helpers better than keeping accessor-specific copies. The ordered caller must still initialise the patricia node and then take the intent. ring_place only touches elt's own words, so the ordering described in the comment stays as it is.

Likewise, root_empty and unlinked sit in an anonymous namespace in one file, while tree_step and in_tree repeat the same tests. I move them into the header as inline tree_empty and tree_unlinked and drop the local copies. Tests should pin down insertion before the first element, before a middle element, after ref, and appending to both an empty and a non-empty ring, for both container kinds. They should also check that tree walks still stop at unlinked members.